The lab wrapper widgets in school_auth (the close-warning host, the idle-warning host and the input listener) each repeat the same zero-margin, zero-spacing layout setup to fill themselves with one child. This duplicated boilerplate should live in one place, so that every wrapper fills its child the same way and a future fix is made once.

Right now the LabCloseWarningHost constructor builds its own QVBoxLayout on this, sets contents margins to zero and spacing to zero, and adds the child only when it is non-null. IdleWarningHost and LabInputListener carry the same five lines. I'll move that into one shared helper that takes the host widget and the child, and have all three constructors call it. The helper must keep the null-child check, because callers may pass nullptr, and it must still install the layout even when there is no child. With that done, the QVBoxLayout include in each of the three files is no longer needed there.

I prefer a free function over a common base class. The three hosts already differ in their constructor arguments and in what they do afterwards (the guard listener, the stateChanged connection, the app-wide event filter), and a plain function keeps them as simple QWidgets. A test should check that the host ends up with a layout that has zero margins and zero spacing, that a given child is the only item in it, and that passing nullptr still builds the host with an empty layout and no crash.